When a host calls effEditOpen again on an already open editor with a different parent window, the editor stays in its old window. It should move into the new parent and keep working there. An invalid parent should be refused without tearing down the open editor.

Today the comment on CsShellVstEdit::open says the frame is attached to a new window, or the open one is kept. A second open therefore leaves the editor where it was, whatever parent the host passes. A host that moves its plug-in view into another of its own windows ends up with the editor in the wrong place. The comment also says a false result leaves no window. That would be wrong for an editor that is already open and then receives a bad parent. The new contract is this: the same parent keeps the editor as it is, another valid parent moves it there, and a refusal (null, unknown handle, the editor's own window or its text entry) returns false while the editor stays put.

The implementation behind open needs a look so it matches this. The test should pin down several things after each kind of reopen. It should check the window's parent and the child counts of both host windows. It should check that the frame object is unchanged and owns the current window, and that the class use count stays at one. It should check that the moved editor still paints and takes mouse input. It should also check that closing the editor cleans up whichever host window now holds it.